The DTMF dialog tests never check what happens when a user types into the own-ID box and then tabs away. The leave rule keeps only digits and pads the ID. Codes that carry the own ID must follow the new value, and the edited code box must stay selected. A test should pin this down as a real user meets it.

The suite already covers codes that carry the own ID following its changes (CodesCarryingTheOwnIDFollowItsChanges). As far as I can tell, those tests set text directly and don't go through a real focus change on a shown dialog. So nothing proves that the leave handler on Text3 runs when focus moves away. The 2-Tone tests are gaining the same kind of focus-driven check. I want the DTMF side covered the same way: show the dialog active, focus the box, retype, then move focus, rather than calling the handler by hand.

The test puts "*123" into Text2[2] and focuses Text3. It retypes "4x5" so a non-digit gets stripped, then tabs to Text2[2]. It should pin three things. Text3 reads "450", so the letter is dropped and the value is padded to three characters. Text2[2] is rewritten to "*450". CurDTMFEditID is 2, because focusing that code box makes it current. Closing the dialog at the end keeps the state tidy. This is probably a test-only change on this side.